When live animation is on and someone watches the screen, a popover that gets presented slides up from below the window and slides back down when dismissed, as a full-screen modal would. A popover belongs to its source view, so this looks wrong: it should appear and disappear where it hangs. Presenting a popover should fade it in from transparent, and dismissing it should fade it out, with its position left alone, the way an alert already behaves.

Right now animatePresentation and animateDismissal each pick their motion with a single check: a dynamic_cast to AlertController. An alert gets an "opacity" BasicAnimation, from 0 to the layer's opacity when presenting and from the layer's opacity to 0 when dismissing. Every other controller takes the slide branch. A ViewController whose modalPresentationStyle() is ModalPresentationStyle::Popover falls into that slide branch, so it travels in from below the window even though it should stay anchored near its source view.

The fix is to widen the fade condition so it also covers the popover style. Both functions need the same answer, and they have to agree with each other, because a popover that fades in but slides out would look worse than the current behaviour. So I'll pull the test into one static helper, taking a const reference, that returns true for an alert or for the Popover style, and have both branches call it. Writing the condition out twice would let the two sides drift apart later. An alert set to the popover style still fades, which is fine. The opacity endpoints themselves don't need to change. I'll also update the comments above both functions so they mention popovers.

The test should go into the existing watched-presentation test. First dismiss the earlier controller and drain the main loop. Then enable LiveAnimation, present a ViewController with the Popover style and a sourceView set on its popoverPresentationController, and check three things. At the start, presentation opacity is 0. The presented y position equals the layer's model y, which shows nothing slides. After kTransitionDuration, opacity is 1.